Small string lists, whose buffer is below the prefault threshold, keep going back into the prefault bookkeeping on every appended string even though nothing will ever be requested for them at that capacity. They should be treated as fully handled until the buffer actually grows.

Right now, when a text would end past the current capacity, or when the capacity is below PrefaultFrom, the code sets prefaulted_ to end and returns. For the reallocation case that is right. The buffer is about to move, and the capacity-change reset at the top (prefaultedCapacity_ and prefaulted_ taken from chars_) picks things up at the next text. For the small-list case, though, recording only end says the list is covered just up to this string. Any caller that compares the next end against prefaulted_ to decide whether to come back here probably returns on every append, only to hit the same early return. I still need to check how that caller compares.

I am splitting the condition in two. The reallocation branch keeps prefaulted_ = end. The small-list branch sets prefaulted_ to chars_.capacity(), because at this capacity there is nothing to request anywhere in the buffer. Growth changes the capacity, and the existing reset then recomputes prefaulted_ from size. So a list that crosses PrefaultFrom still starts prefaulting from its real size, not from the old capacity. A test should check that a small list's prefaulted_ equals its capacity after an append. It should also check that after the list grows past PrefaultFrom, prefaulting resumes from the current size, and that the reallocation path still records end.